The status_bench tool carries its own copy of machinery that the other polling benches also carry. There is a thread that changes the simulated printer's state at random moments from a seed, with its own mutex, condition variable and "time since the last change" clock. There is also a getrusage-based "CPU while the event loop idles" measurement, written out twice. The ad_bench tool has near-identical copies. I want status_bench to use one shared implementation of both. Every bench should then measure CPU and change-to-display delay the same way, and a fix made in one place applies to all of them.

Today status_bench's Flipper starts a std::thread that seeds an mt19937 and waits on a condition variable for a random 700 to 1100 ms pause. Each time the wait ends without done_ set, it toggles paperEnd_, records flippedAt_ and calls the setter. stop() sets done_, notifies and joins, and the destructor calls stop(). sinceFlip() reads flippedAt_ under the same mutex. Separately, DialogRun and FloorRun each hold the same six lines: read CpuSeconds() from getrusage, start a QElapsedTimer, run IdleFor (a QEventLoop quit by a precise single-shot QTimer), then divide the CPU difference by the wall time and scale to ms per second.

The same pattern sits in ad_bench's Changer, with 700 to 1300 ms pauses and a pending flag. The other benches still keep their own rusage, clock and pty helpers instead of PlainFloor's. So the cause is plain duplication. Two hand-rolled threads with subtly different locking are two chances to measure differently.

I'm putting this in a separate polling-run header rather than in PlainFloor. PlainFloor holds the plain floor primitives, while this is about driving a polling run: random moments, and the event loop idling while CPU is counted. The helper, RandomMoments, takes the seed, the pause bounds and a callback. Each caller keeps only what it actually changes. It offers stop(), a locked() that runs a function under the helper's mutex, and sinceChangeMs() for the time since the last moment. Flipper's callback keeps just the toggle and the setter. sinceFlip() becomes sinceChangeMs() read inside locked(). IdleCpuShare(seconds) returns the share of one core, so multiplying by 1000 keeps cpuMsPerSecond in its current unit for both DialogRun and FloorRun.

Lifetime is the edge I have to get right. The callback touches paperEnd_ and set_, so the thread must end before those members go. With Flipper's own destructor gone, I rely on the helper's destructor to stop and join. I declare moments_ last, because members are destroyed in reverse order, and say so in a comment. Before the first flip, the old flippedAt_ was a default time point, which made sinceFlip() enormous. What the helper returns before any change needs a look, in case anything reads it that early. I also need to confirm that the callback runs under the same mutex that locked() takes. Otherwise paperEnd_ and the timestamp could be read mid-change.

With this, sys/resource.h, QTimer and random are no longer needed here, and the local CpuSeconds, Clock alias and IdleFor go. I leave mutex, condition_variable and thread in place, since FloorRun still uses pollMu and other threads. QElapsedTimer and QEventLoop stay included too; whether anything still uses them deserves a check. The explicit flips.stop() calls before tearing down stay as they are. ad_bench gets the same treatment: Changer's seen() runs inside locked(), and its unused first() goes.

A test should pin down three things. First, a given seed still yields moments within the stated bounds. Second, stop() returns promptly and no callback fires after it. Third, destroying a Flipper without calling stop() joins cleanly. For the figures, a short run's cpuMsPerSecond should land in the same range as before, which shows the share-times-1000 conversion matches the old arithmetic.